The three test suites that run the library against the register simulator (library, release and sales) each carry their own copy of the same setup. Each one builds a simulator register on 127.0.0.1 with a state directory, points ECR_TFTP_PORT at it, redirects TEMP, and repeats small helpers for the command transcript and the empty-temp check. Only the busy delay differs between them, and the copies already drift: the sales suite calls its output folder out_, and the release suite keeps a separate host_ directory for the trace. One shared fixture base is wanted so the suites stay consistent and new simulator tests are cheap to write.

Today SalesOnEcrsim derives straight from ::testing::Test, and its SetUp fills an ecrsim::Options by hand: address 127.0.0.1, the state_ directory, busy_ms of 100. It creates the ecrsim::Register, sets ECR_TFTP_PORT to the register's tftp_port(), and clears the transcript. It owns three TempDirs (state_, out_, temp_), an EnvVar that points TEMP at temp_, and the reg_ and port_ pointers. It also defines commands() and temp_is_empty(). LibraryOnEcrsim repeats all of this with busy_ms 1200 and a work_ directory. ReleaseOnEcrsim repeats it with busy_ms 200 and adds a fourth directory, host_, used for dirname and the trace file.

Nothing here is broken. The cost is in upkeep. Any change to how the simulator is started, such as a new option or another environment variable, has to be made three times. The small naming differences make the tests harder to read across suites. So I want a single EcrsimTest base in a new shared header, ecrsim_test.hpp. It takes the busy delay as its constructor argument, owns state_, work_, temp_, the TEMP override, reg_ and port_, and provides commands() and temp_is_empty().

Another way would be a free helper that returns a configured Register. That would still leave every fixture declaring its own directories, env vars and helpers, which is most of the duplication. A constructor parameter fits better than a virtual hook for the delay: it is the only thing that varies, and it is known before SetUp runs. I expect the header to also include simulator.hpp and test_support.hpp, since the suites stop including them and still use ecrsim types, TempDir, write_file and text_file_lines.

For SalesOnEcrsim the fixture shrinks to a constructor that passes 100. Its out_ directory becomes the inherited work_. That means every out_.file(...) call and the folder() listing move to work_. dir() also returns work_.path(). gets() and the type/archive helpers stay as they are, because they only use reg_. LibraryOnEcrsim passes 1200 and loses its copies. Its path() helper and put_names() go too, and I need to check nothing still calls them. ReleaseOnEcrsim still needs its own SetUp, because it saves and changes dirname. It calls EcrsimTest::SetUp() first, then points dirname at work_ instead of the separate host_ directory, and reads the trace from work_ as well. Its clear_transcript() call stays after set_dirname.

There are edge cases to check. In the sales suite, folder() lists work_ and expects exactly the files produced. So nothing in the base may write into work_ during setup. That holds if the base only creates the directory. In the release suite, the trace file ecrlog.txt now shares work_ with the image files that helper writes there. The release assertions should be reviewed for any directory listing that the trace could disturb. SalesBadRange inherits from SalesOnEcrsim and the parameter interface, so it picks up the new base without change. Initialisation order matters: the TEMP EnvVar must be built after temp_ exists, so the member order in the base must keep the TempDirs first.

No behaviour should change, so the existing tests are the check. The sales cases still pin the exact folder contents, the TFTP gets, the commands() transcript such as Lines{"INFO"} for a busy register, setup-mode handling, and that temp stays empty. The release trace tests confirm that the trace still lands where trace() reads it. A stale state directory or a wrong port variable would show up right away as connection failures across every suite.